Ostrel creates the book folder, its settings, its databases, journals, exports and backup archives with whatever the process umask allows. Under the common umask 022 other users of the computer can read them. New files should be private to the user from the start. Existing books that are already readable by others should be pointed out once and left unchanged. Print scripts should not be left lying around.

Today `ostrelMain` turns argv into arguments and goes on to resolve the program folder. `runProgram` takes the lock, calls `RemoveLeftovers(programFolder())`, initialises globals, probes import sources and returns `QApplication::exec()` directly. Nothing narrows file modes, so every file comes out at the umask's default. The earliest place I can fix that is the first line of `ostrelMain`, so I call `usePrivateFileModes()` there, before the folder is made and before any setting is written. The mode then also covers the `--backup` archive and the command-line book path. Print scripts are moving into a private runtime folder. So while the lock is held I also call `Print::removeLeftoverPrintScripts()` next to `RemoveLeftovers`, and after `exec()` I keep the exit code, call `Print::removePrintScriptFolder()`, and then return it. Whether leftovers in that runtime folder can belong to another running copy on a different book still needs a look.

I don't chmod existing books. A user may share one on purpose, so `TellOpenBookFiles()` only tells them once and records that. It reads `Ostrel::IniFile` and the database paths, so it has to run after initialisation succeeds (`carryOn`). Tests should check that the modes stay unchanged, that the message is given at most once, and that a run under umask 022 on a new nested folder leaves folders at 0700 and files at 0600.